When first-time setup asks for a unit of measure and the user picks millimetres, the choice is stored, but the Customize lists for line weights and patterns do not follow it yet. A new entry there is still offered in the old unit until the program is restarted. That is confusing on the very first run, exactly when the user has just told us which unit they want. Both lists should offer new entries in the chosen unit straight after setup, and the first-time setup test should guard that.

The first-time setup test ticks CheckBox1 and clicks Proceed. It then checks that the design's header carries unitsMode 2 and that nothing quit. It never opens a list that takes lengths, so a panel that keeps an old unit, probably one read once at startup, slips through. I want the test to open "customizeWeights" (code 9) and "customizePatterns" (code 10) from the menu. In each, it clicks slotA and checks that the unitsBox combo reads "Millimeters". It then closes the dialog with Image2 so the next one starts clean. I pick the host window through app::hostCode(code, QString())->host instead of hard-coding X or Y, so the test does not break if a code moves to the other host. It asserts that the dialog is visible and carries the expected code before touching its controls. A SCOPED_TRACE names the menu entry, so a failure shows which list went wrong.

One trap is in the test already. The earlier check, that nothing may take the host while setup waits, builds a FakeHostCode for code 10. That fake lives until the end of the test, so it would catch the later customizePatterns request and the real dialog would never open. I put that block in its own scope so the fake is gone before the loop runs. Its own assertions stay as they are. The test also needs QComboBox and app/HostCodes.h included.

On the product side, the Customize panels probably need to take the unit from the current settings each time they open. The fix must not rely on a value captured before setup finished. I still need to look at where the custom list panel picks its default unit, and make sure the Weights and Patterns lists both go through it. The test pins the visible result: right after setup, with no restart, a fresh slot in each list offers millimetres.